The 5250 and 3270 protocol code is full of bare hex literals: command bytes, orders, header flags, AID codes and attribute values. Some are named in stream headers and many are written as raw numbers in the parsers. That makes the parsers hard to read and hard to check against the RFCs. Every protocol code should have one meaningful name kept in one place per protocol, and the behaviour should stay exactly as it is.

Today the 5250 stream header declares its own tn5250 namespace, holding the RFC 1205 record header size, record type, header flag bits, opcodes and the escape byte, plus an aid5250 namespace of AID keys. The 3270 header does the same with tn3270e and aid. The parsers still test raw values. The 5250 command switch uses 0x11, 0x12, 0x62 and others, and the start-up response check tests 0x10. Defining a few more names locally in each .cpp would scatter the codes further. Instead I move all of them into a dedicated 5250 codes header and a 3270 codes header, and the stream headers include those. The codes header has to keep the tn5250 and aid5250 namespace names so existing uses still resolve. The parsers then pull the command and order namespaces in with using-directives.

Some values show up under different meanings. 0x02 is Save Screen as a command but kOpOutputOnly as an opcode, and 0x72 is Read Immediate as a command while kOpReadImmediate is 0x06. Because of that, command codes need their own namespace and must not be merged with the opcodes. Every substitution has to keep the same byte, including Read Immediate's AID of 0x00, now called aid5250::kNone. A test that feeds known records and compares the replies byte for byte before and after the rename would pin this down.